The outage bench only ever stops quelvord at the end of a run with the relay forwarding normally. The case that matters in the field is a stop request arriving while quelvord's statements hang on a route that silently drops packets, and nobody knows whether it exits promptly or has to be killed. I want the bench to optionally end its run that way: report how long quelvord takes to exit and with what status, and make the wait before killing it configurable. Anything acknowledged during that phase must still be checked as stored. Separately, a cut's recorded start time and connection count should reflect the moment the cut actually takes effect.

Today the bench loops over the requested ways. For each one it sets `cut.began`, applies `refuse()` or `blackHole()`, and only then prints the number of connections through the relay. When all the handheld threads have joined, it sends SIGTERM to quelvord with the relay forwarding and waits a fixed 60 s before falling back to SIGKILL. So shutdown is only measured in the easy case. A quelvord whose handhelds sit in statements that will never get an answer is never asked to stop, and that is exactly where a stuck shutdown would show.

I will add a phase that runs after the main threads join, controlled by a `--stop-in-blackhole` switch and a `--stop-patience` value. The switch takes no value, so `parseOptions` has to check for it before calling `bench::optionValue`, which would otherwise use up the next argument. The phase uses its own set of `RouteLoop`s, `hangLoops`, which reuse each main loop's device. I am not reusing the main loops because their reports drive the per-cut checks, and anything run after those checks would muddy them.

The new loops run for 2 s so that statements are actually in flight. Then the relay is black-holed, and after another 3 s the statements are hanging. At that point I take process figures and send SIGTERM. I time the wait, and print the status, or "only by SIGKILL" when `wait` returns a negative value. The fixed 60 s goes away. Both the black-hole stop and the ordinary stop use `stopPatience`, default 30 s, so there is one knob. The ordinary stop only runs when the black-hole stop did not, because quelvord is already gone by then.

The phase also has to unwind cleanly. After the stop I set `hangStop` and call `relay.restore()` before joining the hanging threads. The relay's current rule is that a link which lost bytes in a black hole stays dead and swallows traffic indefinitely, and its pump thread keeps looping. The relay therefore has to end dead links on `restore()`, the way a host that lost the connection state answers with a reset. Otherwise those links would linger past the end of the run. That change to the relay goes along with this one. When the switch is off, `hangLoops` has size zero, so merging its reports is a no-op.

The acknowledgement tally must include the hang phase. Handhelds there may have loads acknowledged just before the black hole, and leaving `allRoutes(hangLoops)` out of `tallyAcknowledged` would skip checking that those were stored. I build the combined route list in an immediately invoked lambda so `tally` can stay const.

The cut-timing fix is small. The printf moves before the cut, so the connection count is taken while the relay is still forwarding. `cut.began` moves after the cut, so recovery and hang times are measured from when the cut is really in force rather than including the switch itself. `relay.open()` is probably a long (the relay's counter is an `atomic<long>`), so I print it with `%ld` instead of casting to size_t.

A test run with the switch should end with quelvord exiting on its own within the patience, a reported status, and no missing acknowledged loads. A run without it should behave as before except for the shorter default wait and the cut's start time and connection count being taken at the new points.